This rig test file carries its own private helper that polls a condition with a deadline, sleeping between checks. Other rig tests probably need the same kind of wait. Keeping separate copies lets them drift apart. Waiting for the card to be seen in ReadCardInfo should rely on the single polling routine shared across the rig utilities.

Right now the file defines a templated WaitFor that takes a condition and a millisecond limit. It loops until steady_clock passes the deadline, sleeping 10 ms between checks, and does one last check after the deadline. ReadCardInfo uses it to wait up to 10 seconds for IsCardPresent() to return 1. That helper is generic and has nothing to do with this file, so it belongs with the shared rig utilities, where vdrig::PollUntil is meant to live. I call that instead and drop the local template, along with the <thread> include that only the sleep needed. <chrono> stays because the timeout is still written with std::chrono::seconds.

I still need to check that PollUntil accepts a lambda and a std::chrono duration that converts from seconds, and that RigUtil.h exposes it. It should also keep the final check after the deadline, or a condition that becomes true right at the limit gets reported as a failure. The existing assertion and its "card not seen" message already pin down the behaviour, so the test itself needs no change.